Every Blt, BltFast or Flip that reaches the primary surface rebuilds the whole visible image from scratch and then copies it more than once before the host sees it. It reads each pixel through a general per-pixel accessor, branches on the format for every pixel, and allocates a fresh image buffer each time. For games that blit to the primary many times a frame, this makes presentation slow. I want publishing the visible image to be much cheaper, with identical pixels, clipping and publish counts. The image the host copies must also not change while it is being copied.

Today ComposeVisibleLocked returns a new HostFrame by value. It resizes a fresh pixel vector, then walks every pixel of the clipped rectangle through RawPixelLocked, choosing between palette, 32-bit and masked formats inside the inner loop. Masked formats call ChannelMask::ReadScaled three times per pixel. The caller keeps the frame outside the lock and passes it to DDrawPublishVisible. That function takes the lock again, copies the frame into DDraw().lastVisible, bumps visibleCount, and then submits it to the host, which copies it once more. So each publish costs one allocation, one slow compose and one full-image copy before the host's own copy.

I'll compose straight into DDraw().lastVisible while still holding the lock, and publish from there. The vector's resize then keeps the storage from the last frame whenever the size holds, and the copy into lastVisible disappears. This means DDrawPublishVisibleLocked runs under the lock and calls SubmitFrame with the mutex held. That is what guarantees the image cannot change mid-copy. I still need to confirm that the host's SubmitFrame never calls back into the DirectDraw layer or takes that mutex, or this could deadlock. I considered keeping a per-surface frame and copying under the lock, but that keeps one of the copies I am trying to drop.

For the compose itself, I'll hoist the format choice out of the loops into three row routines that walk the pixel buffer directly using m_pitch and BytesPerPixel, instead of calling RawPixelLocked. The palette path builds a 256-entry XRGB table once. The 32-bit path memcpys each row and masks off the top byte. The masked path reads each pixel's bytes into a zeroed DWORD. For channels whose maximum fits under 256, which covers the 16-bit formats, it looks up a table filled with ReadScaled of each value shifted into place, so the results match the old scaled reads exactly. Wider channels fall back to ReadScaled. Both the memcpy reads and the pixel reads assume a little-endian host, as the old raw-pixel path presumably did too. That assumption needs a comment.

On edge cases: when the clipper's window leaves nothing visible, ComposeVisibleLocked now returns false and leaves the frame untouched. Nothing is published, visibleCount stays put, and lastVisible keeps the previous image, which matches the old early return on an empty frame. I'll also reject a zero or negative width or height after clipping, rather than relying on the publish check alone. Since the frame's storage is reused, a change of size has to set width and height before resizing, and the pixel count must always equal width times height.

The declaration of FlipToGdiLocked loses its frame out-parameter, because it can publish itself. FlipToGDISurface in the DirectDraw object then becomes a single locked scope returning that call's result. The header comments for ComposeVisibleLocked, PublishVisibleLocked and DDrawPublishVisibleLocked need to state the new locking rule. The host side probably wants to read the stored frame without an extra copy as well, and I'll check its upload path.

A test should compare the composed output against expected XRGB for 8-bit palettised, 16-bit 565 and 555, 24-bit and 32-bit primaries, including a 32-bit source with a nonzero top byte. It should cover a clipped sub-rectangle with an odd pitch. It should check that visibleCount rises once per Blt, BltFast, Flip and moving FlipToGDISurface. It should check that a fully clipped window publishes nothing and leaves lastVisible as it was. Finally, it should compose frames of different sizes in a row and confirm that dimensions and pixels follow.